Add support for the GUI's "searchmoves" in the engine's move choice. Today a pass always chooses from every candidate move, and the fixed opening move is also played without any restriction. When a GUI limits the search to certain moves, the engine must pick only among those. The analysis tables must still describe the whole position, so the choice stays the same as before among the moves that are allowed.

Right now `Quelmaro2::passe` sets up the context and asks `abertura_fixa(r)` for the fixed opening move. Only if that gives nothing does it run `cascata(candidatos(), r.contexto)` over every candidate. Neither step can be told to stay within a set of moves. I'm adding an optional `permitidos` pointer to `Entrada`, null by default, so current callers keep their behaviour. `passe` passes it through to both steps. The cascade's new parameter takes care of itself. For the opening, `abertura_fixa` already drops a fixed move when it is no candidate or carries `jogada_perder`. A move the GUI has excluded belongs in that same fallback: return false, let the cascade choose, and let the counter still advance, just as the comment says for the other two cases.

An alternative is to filter `candidatos()` before the cascade runs. That would break the scan-order indices that `d.candidato` relies on, and it would change the tables, which must stay those of the whole position. Checking permission inside the cascade avoids both problems. Tests should cover three things: a fixed opening move that isn't permitted falls back to a permitted cascade move, a null pointer gives exactly today's result, and the cascade's choice always lies in the permitted set.